When the host leaves, the network test of a guest hearing the notice in its own language waits the full 60 seconds if the guest wrongly prints the English notice. The fault shows only at timeout. The test should fail at once when the English notice appears, and still check that the French warning is there.

Right now the test kills the host with SIGTERM and then calls WaitForText on the client log for "[WARNING!] " plus the French notice, allowing up to 60 seconds. Only after that does it check that "The host has left" is absent. If the guest regresses and prints the English text, nothing ends the wait early. The run burns the whole timeout, and the real cause only shows up in the log dump.

I'll swap the single-text wait for a WaitUntil that reads the log and stops on either the French notice or "The host has left", with a description of what it waits for. I'll make it an ASSERT, so a true timeout with neither notice stops the test. Then an EXPECT_NE checks for the full "[WARNING!]"-prefixed French line, and the existing check that the English text is absent stays. A short comment will say why the wait accepts the English notice. The gamedata path-separator expectations in other tests change alongside, but they are not tied to this test.